When the analyzer runs for an IDE and writes its messages to standard output, it now ignores SIGPIPE so a vanished reader doesn't kill it. But every child process it spawns inherits that ignored disposition. Children should keep the normal closed-pipe behaviour, whatever the parent's setting.

Child::Start spawns with posix_spawn and today sets only POSIX_SPAWN_SETSID. That puts the child in its own session, so a Stop reaches the whole tree and a terminal's interrupt is kept from it. Signal dispositions set to ignore survive exec, though. Once the analyze mode sets SIGPIPE to SIG_IGN for IDE output, every tool spawned here would also ignore SIGPIPE. A child writing into a closed pipe would then get EPIPE errors instead of ending quietly. Many tools don't expect that, and they may spin or report errors.

The fix is to reset SIGPIPE to its default in the child. I build a sigset holding only SIGPIPE, pass it to posix_spawnattr_setsigdefault, and add POSIX_SPAWN_SETSIGDEF next to SETSID in the flags. The alternative is restoring SIGPIPE in the parent around each spawn, which is racy and undoes the parent's own protection. This leaves other inherited signals alone. A test should spawn a child from a process that ignores SIGPIPE and check that the child sees SIGPIPE at its default disposition.